Several dialog source files no longer match what the project's code formatter produces under its current column limit. Some lines run past the limit and others are broken where they would now fit. Every formatter run or editor save then creates unrelated whitespace noise in reviews. The dialog code should be brought into line with the formatter's output, with no change in behaviour.

The exam dialog's constructor has two lines that are longer than the formatter now allows. One is the wxDialog base initialiser, which carries m_model(model) on the same line. The other is the read-only m_edtBirthdate wxTextCtrl creation. The startup dialog and the date-selection dialog have the same problem. There, a Bind call and some wxButton, wxSpinCtrl and wxGenericCalendarCtrl constructions need rewrapping. One std::min expression in CDateSelDlg::OnMonthOrYear was split earlier and now fits on one line, so it gets joined. The cause is not a logic fault. The hand-wrapped code simply disagrees with the formatter's configured width. I will run the formatter over these files rather than rewrap by hand, so the result is exactly what it produces. That holds even for the awkward "Bind(" line break, which I leave alone so later runs don't undo it.

The edge cases come down to keeping tokens unchanged. The arguments, IDs such as IDC_BIRTHDATE_TEXT, style flags like wxTE_READONLY, and the order of the constructor initialisers must all stay the same, so the control layout and event wiring don't move. Other sources may also drift from the formatter and probably need the same pass. Nothing here changes behaviour, so there is no behaviour test to add. The check worth having is a formatter dry run that reports no changes on these files, plus a clean build.